At start-up the client decodes bundle pictures that nobody sees yet. List-row icons, group header icons and link ticks are all decoded when their labels are built or their data is set, even if those labels sit on a page that is never shown. We want a picture decoded only when it is actually about to be displayed, and no more than once, so the window comes up faster.

Today NiceListItem::setInfo picks icon.srv.png or icon.conntype.png and hands it to a local rowIcon helper. That helper looks the path up in QPixmapCache and, on a miss, builds QPixmap(path). So each icon is decoded right away, the first time a row uses it, even when the list is on a hidden page. The cache only saves repeat decodes. It does not avoid the first one. GroupsWidget and NiceList do worse: they call QPixmap(path) directly every time. My plan is to route all of these through one shared helper in a new bundleimages unit. setPixmapWhenShown(label, path) should probably hold off decoding until the label is shown. bundlePixmap(path) serves places that need a pixmap right away, like the action icons and checkBoxPicture. With that shared helper, the private rowIcon and its QPixmapCache include can go.

The edge cases are a label whose picture changes again before it is ever shown, and hover swaps on ticks. The last path set must be the one that gets decoded. A test should hook libpng's read functions and track each decoded picture by a hash of its pixel rows. It should then check that each page decodes exactly the pictures it shows, and nothing for hidden pages.